This file uses the component bundle interface and its result codes but relies on whoever includes or compiles it to bring those declarations in first. It should build on its own, and its formatting should match what the project's formatter produces.

The helpers here, such as ReadStringAttr, call IASBundle::GetString and compare the result against AS_S_MOREDATA and AS_OK. None of those come from the standard headers the file includes. So the file compiles only when something earlier has already pulled in the component interface and code headers. That is fragile: moving an include or adding a new user can break the build in a confusing way. Asking every includer to put the right headers first would only spread the same dependency around. Instead I include "component/as_code.h" and "component/as_interfaces.h" directly, which I expect to declare the codes and the interfaces; I still need to confirm that.

While I'm in the file, the multi-line condition in ReadStringAttr fits on one line under the formatter's limit, so I join it. Its logic stays exactly the same. The first call still has to report AS_S_MOREDATA with a positive size. The second call must return AS_OK, give back the same size, and end with a NUL, or the result is "<size-protocol-error>". A check should make sure the file compiles with only its own includes and passes the formatter.